The preview window is missing several behaviours. Its status bar is a hand-made row of labels instead of a proper status bar. Nothing in the window reacts as each page is added during a build. Windows that were minimised to the task bar along with the preview do not come back when the program is activated again. The window should handle all three.

At present `statusBar_` is a plain `QWidget` holding a horizontal layout of three sunken `QLabel`s in `panels_`. `StatusText` and `StatusWidth` read those labels directly, and `PageChanged` writes into `panels_[0]`. I want a dedicated status bar type that takes the panel widths and offers `SetText`, `Text` and `PanelWidth`, so `panels_` goes away. `StatusBar()` still returns `QWidget*`, but the header only forward-declares the new class, and converting to `QWidget*` needs the complete type. So the accessor moves out of line. The event filter and `ToggleFullScreen` then go through `StatusBar()` instead of the member. The wheel-over-status-bar comparison has to keep working.

For task-bar restore, I track the windows that were minimised with this one as `QList<QPointer<QWidget>>`. A window destroyed in the meantime then reads as null rather than dangling, and restoring must skip those. The trigger is `applicationStateChanged` going to `Qt::ApplicationActive`. The viewer also gets an `OnPageAdded` callback, fired from `InternalOnProgress`, which `PageAdded(pageIndex)` handles. Tests should pin down that the status text and panel widths still come back as before, for example the initial "Page 1 of 1000" text in panel 0. They should also check that wheel events over the status bar still scroll the pages, and that a destroyed window in the list is skipped safely.